The peaks analyzer can only look at whatever audio its reader picks by default, and it treats the whole parameter as a single samples-per-peak number. Users who have media files with several audio streams, or audio inside a video container, cannot say which stream to measure. Peaks should accept the same parameter grammar and stream choice as the other example analyzers, such as the silence and scenes analyzers: a bare samples-per-peak value plus a `stream` key. A plain number must still work, and a missing value must still fall back to the default.

Today `PeaksAnalyzer` turns its `std::any` parameter into text with a local `ParameterText` helper. That helper accepts an int, a `std::string` or an `ImmutableString`, and falls back to `kDefaultSamplesPerPeak` when no parameter is given. In `Compute` the whole text goes to `ParseSamplesPerPeak`. The file is then opened with `AudioFile`, which supplies the channel count, the sample rate and a frame count that is read after decoding. There is no way to pass anything besides the number, and no way to choose a stream.

The silence and scenes analyzers already use a shared parameter parser and a media reader that can select a stream. Peaks should follow the same conventions, so users learn one grammar for every analyzer. I am dropping the local `ParameterText` and using `AnalyzerParameter::TextOf` with the default samples-per-peak as its fallback. In `Compute` I build an `AnalyzerParameter` named "peaks" that allows only the bare key and "stream". The bare value, defaulting to `kDefaultSamplesPerPeak`, is what gets parsed. I could have kept the local helper and split the text by hand. That would create a second, slightly different grammar, and rejecting unknown keys would then have to be written again here, so I am not doing it.

For reading, `AudioFile` gives way to `MediaReader`. `SelectAudio(parameter.Stream())` returns an `AudioFormat` that carries `channelCount` and `sampleRate`, and `ReadAudio` decodes with the same per-frame callback as before. One difference is that the frame count is now the value `ReadAudio` returns, not a figure read from `AudioFile`. The blob therefore records the number of frames actually decoded, which should agree with the peaks computed from them. The blob layout itself stays the same: channels, samples per peak, sample rate, peak count, frame count, then the peaks.

There are a few edge cases. If a parameter names only a stream, the bare value is absent and the default applies. If the bare value is invalid, the error still says it must be a whole number from 1 to 2147483647, but it now quotes only the bare value rather than the full parameter text, which is clearer once other keys can appear. The `channels == 0` guard on the peak count stays. What happens with an out-of-range stream index, or a file with no audio, depends on `SelectAudio`; it probably throws, and that needs a check so the peaks error is sensible.

Beyond this file, `AudioFile` may now have no users, so its header and build entry probably need a look. The registry also gains the scenes, silence and beats entries, but that is separate from this analyzer. I still need to check whether `GetSerializedParameter` round-trips the new text form correctly.

Tests should pin down several things. A plain integer parameter, and no parameter at all, produce the same blob as before. A stream selection reads the chosen stream's channel count and sample rate. An invalid bare value raises `kResultIllegalArgument`, and the message quotes just that value. An unknown key is rejected. The frame count in the blob equals the number of frames decoded.